Finding the anchor names that a YAML text defines more than once costs more memory and time than it should when a text defines very many anchors, such as a large generated flow collection. Each distinct name currently takes its own allocation. The result must not change: every name defined more than once appears exactly once, sorted. The search should just get cheaper on anchor-heavy input.

Today `redefined_anchor_names` walks the text once. For each anchor definition that is not inside a comment, it does a `try_emplace` into an `unordered_map<string_view, bool>` and flips the flag when the name is already there. At the end it collects the flagged names and sorts them. For text with many anchors, that map allocates a node per distinct name and hashes on every insert. That is probably the main cost, since the line scanning is already arranged so that each line is read only once.

Instead I will append each name with its `std::hash` value to a flat vector of pairs, sort it once, and read off the duplicates by adjacency. Because pairs compare by hash first, the string comparisons only happen on hash collisions or true repeats, and the vector grows in a few reallocations rather than one node per name. A `std::set` would still allocate nodes, so it buys nothing. To report a name once, I emit it at index i when the entry equals the one before and is not equal to the one two back, with a guard for i < 2. Equal names always have equal hashes, so a run of equal pairs is exactly one name, while different names that share a hash sort apart by their text. The final sort by name stays, because hash order is not name order. I also need `<functional>` and `<vector>`, and no longer `<unordered_map>`. Tests should pin down a name defined three or more times appearing once, names defined once not appearing, alphabetical output, and anchors in comments still being ignored.